Some labels draw outside their boxes. On the Password screen, the 130 by 30 teal message box shows "Incorrect Password" at 12 points, and that text is wider than the box. In the mini button grids, the caption " Speedometer" does not fit its 55-pixel cell at 8 points. A message or caption should keep its full text inside its box by using a smaller font when it must, rather than spilling over or being cut. When a later text fits, it should go back to the normal size.

Today settingsui's FitFont steps down in half points from the given size until the label's layout fits. It stops at 6 points. It calls modify_font only when the final size differs from the starting size. That last condition breaks when the text changes. If one message shrinks the font and the next would fit at 12 points, the shrunken font is never replaced. Also, BuildMessageBox only calls set_text, SetForeground, SetFont and FillBox, so it never fits anything. Password::CheckCode calls set_text directly with "Incorrect Password", which never checks the size either.

The button-grid captions need the same fitting, but they live in compsupport code that cannot depend on settingsui. So I am moving the loop into compsupport as a shared FitFont. It takes a Pango size, a weight and a smallest size, with 6 points as the default. The settingsui FitFont becomes a thin wrapper around it. For the mini grid I pass a smallest size of 5 points, because " Speedometer" needs about 5.5 points there.

The shared version always computes the font it wants. It compares that against the widget's modifier style and calls modify_font only when they differ, because a new font lays the window out again. This also restores the full size when a later text fits. I also clamp the result so that a starting size already below the smallest size is left unchanged.

Several callers need updating:
- a ShowMessage helper sets the text and fits it, and both BuildMessageBox and CheckCode use it, with the box size kept in named constants;
- SetCellCaption fits each new caption;
- SetUpButtonGrid fits the captions once after ConstructLayout.

The label check in the tests should report the font size in points when a label overflows, so a failure is easy to read. The tests should cover "Incorrect Password" staying inside its box, " Speedometer" staying inside its cell, and "UNLOCKED..." returning to 12 points after an earlier message was shrunk.